The reference program used as the idle-cost floor for Skarpo has a window of only two bare labels. That is sparser than Skarpo's own window, so comparisons against it overstate Skarpo's overhead. The reference window should resemble Skarpo's more closely, with a few check boxes and captioned labels.

Today the reference program builds a QWidget with a QVBoxLayout holding just two empty QLabels, clock and state. A clock timer and a supervision timer, each firing every second, write into those labels, and there is a tray icon. Skarpo's figures are held against this program as a floor. But Skarpo's real window has check boxes and captioned labels, so the reference draws less, lays out less and loads fewer widget types. The gap between the two then includes widgets and not just Skarpo's own work.

I'll add three QCheckBox widgets ("First option", "Second option", "Third option") in a loop over fixed strings, plus caption labels "Time" and "State" placed before the clock and state labels. This needs the QCheckBox include. The timers and tray stay as they are, so only the window contents change. I'll rewrite the header comment to call the program the floor and to mention the check boxes. There is nothing to unit-test here. Its measurements simply need retaking after the change.